The display-adapter tests only prove that an adapter looks like a plain display and takes clicks. Nothing checks that points, lines and boxes drawn on the display reach the adapter's WritePixel, Line and RectFill. Nothing checks that the pointer commands reach the adapter, or that MouseX and MouseY read a moved pointer back. Nothing checks that an adapter owning every picture and offering the acceleration bits draws pictures exactly as the player's software does. I want tests that pin all of this down pixel for pixel against a plain display, so regressions in the adapter path show up.

Today the fixture's Shoot runs an applet against a display and expects standard output to be exactly "OnMouseDown\ndone\n". An applet that prints anything before its event, such as the pointer position it reads back, fails that check. I'll keep a per-test string of what the applet prints and put it before the expected text. It stays empty for the existing test, so that test expects the same output as now.

To see which adapter entries ran, I'll rely on the test adapter's log. With VL_XADAPTER_COUNTS set it writes a count per entry name. Its name table needs to grow to cover showpointer, hidepointer, movepointer, pixel, line, fill and the picture forms (blit, masked, alpha, colour, fill, pixel, line). The test needs a small parser that finds a newline, the entry name and a space, reads the number after them, and gives -1 when the name is missing. Matching on the leading newline keeps "line" from matching inside "picture line". The checks for zero calls with no acceleration only work if the adapter writes every counter, zeros included. Otherwise they get -1, so I need to confirm the adapter logs all of them.

The first new test draws two points, four lines of different slopes and directions, and a filled box and a framed box. It then hides, shows and moves the pointer and prints MouseX and MouseY. First I shoot it on a plain display and check a few pixels. The line from (10,5) to (40,20) has slope 1/2, and the half-way case must go down: (11,6) is yellow and (11,5) stays black, with both end points drawn. A box with fill style 0 is a white frame with a black interior. Then I shoot it through the adapter, owning bitmaps and not owning them. Each window must equal the plain one, with 2 pixel calls, 4 line calls and 5 fills (one for the box, four for the frame's sides), plus one call each for hidepointer, showpointer and movepointer. The printed text must be "33\n44\n", which needs the adapter to remember where MovePointer put the pointer and report it back.

The second test covers acceleration. The bits count only for an adapter that owns every bitmap, so I run it with owns set to 1. I run it once with VL_XADAPTER_ACCEL=63 and once with 0. With all bits every picture form must be called at least once, with none none of them, and both windows must equal the plain display. Checking the call counts as well as the pixels stops the bits from being ignored unnoticed.

The applet has to reach every picture form, so it draws into a brush it selects: a fill, a point and a line. It shows the half-transparent picture twice so the two copies overlap, and builds the half-transparent PNG and a picture with black loaded as transparent using convert. It also uses a sprite, lines, points and boxes on the display's own pictures, and a layer with a green shadow. Sanity checks on the plain shot guard the test itself. A pixel where the two copies overlap must differ from one covered by a single copy, and that one must differ from plain grey. The brush's blue box and the red point must land where expected. The shadow pixel must be mostly green.

Elsewhere, the test adapter needs the picture drawing itself. It must blend each channel by (s - d) * a >> 8 as the software does, copy where the mask bit is set, and draw lines to the nearest pixel. It should depend only on the plug-in header. The header's display words get real names. The engine must call the picture forms of the entries when the bits are set, and its lock record must match the adapter's.